A program launched under tidesim can still restart or power off the real host. Nothing stops it except the preload libraries. The launcher should keep the host's reboot and power-off out of reach before the program starts. Users who cannot get a private namespace need an explicit way to opt out and rely on the preload libraries alone.

Today the launcher parses its options and goes straight to resolving the rack and state paths and starting the program. The options struct has no field to control host power protection, so whatever the preload libraries intercept is the only barrier. I want main to call a guard, GuardHostPower, right after option parsing succeeds and before anything else runs. It takes the power command name, with a build-time default of "tidesim-power", and a flag saying whether to build a private namespace. If the guard fails, the launcher prints a message naming the three ways out (run as root, allow user namespaces, or pass --no-namespace) and returns 1.

In this header that means adding a noNamespace bool, default false, with a comment saying the preload libraries alone then keep the reboot away. It also means extending the usage comment. The parser and the kUsage string need the matching flag. Tests should pin down that --no-namespace parses and sets noNamespace, and that without it the field stays false.